The imager's reading log does not record which temperature unit its values are in, and it does not link each row to the time-lapse snapshot taken then. When the picture is held or a snapshot is browsed, the log should keep recording the live head's frames, unit and spots, not the held picture's or the snapshot's.

Today a Reading carries lowest, highest, mean, the hottest and coldest cells, one value per spot, and a state, all with no unit. An AlarmEvent carries a value and a snapshot path but also no unit. A log consumer therefore cannot tell Celsius from Fahrenheit. A browsed snapshot can even hold a different unit and spot setup than the live head. So I am giving Reading a unit that defaults to Celsius, plus a snapshotPath for the time-lapse snapshot stored at the end of the interval, empty when there is none. AlarmEvent gets an optional unit. It stays empty for "nohead", whose value is in seconds, not a temperature. I am also clarifying in comments that cells use the picture's orientation and that spot values are means over the interval's frames.

The writer probably needs a unit column and a snapshot column, and it has to take the unit from live settings, not from whatever the document is currently showing. A test should log while frozen and while browsing a Fahrenheit snapshot that hides the second spot. It should check that rows still arrive, that the unit column reads "C", and that both spot columns are filled.